In the main window, once a font size box has had the focus, clicking the sheet preview does not take it away. Ctrl+C then copies the box's text instead of the sheet image, which is confusing because the user just clicked the sheet and expects to copy it. The mouse wheel over the sheet also does nothing, so a texture larger than the view can only be moved by dragging the scroll bars. Clicking the sheet should make Ctrl+C copy the sheet. The wheel over the sheet should scroll it: vertically by default, and horizontally for a sideways wheel or when Shift is held.

At the moment, picFont (the SheetPicture inside picViewport) and the viewport keep their default focus policy, so a mouse click on them never takes the focus. If txtFontSize[0] had the focus, it keeps it, and Ctrl+C goes to the line edit's own copy. For scrolling, the only event filtering on picViewport is the Resize handling that calls RecenterSheet. Wheel events over the sheet are not sent on to vsbViewport or hsbViewport. The scroll bars' valueChanged handlers already move picFont to minus the value, so moving a bar is enough to move the sheet.

To fix the focus, I give picFont and picViewport Qt::ClickFocus. A click then hands them the focus, and Ctrl+C reaches whatever handles the window's copy instead of the line edit. I prefer this to special-casing Ctrl+C by checking what was clicked last, because focus is what already decides where the shortcut goes. For the wheel, I install the filter on picFont as well and handle QEvent::Wheel for both watched objects in eventFilter. I treat the event as sideways when the angle delta has an x part and no y part, or when Shift is held, and I send it to hsbViewport in that case, otherwise to vsbViewport. Forwarding the event to the scroll bar, rather than working out pixel offsets myself, lets the bar apply its own step and clamp to its range. I also set a single step of 16 on both bars so one notch moves a sensible distance.

Edge cases: a bar that is disabled, because the sheet fits that way, must not get the event. The filter should still return true so the wheel does not spread to parent widgets and scroll something else. The Shift case matters because some platforms may already turn Shift+wheel into an x delta. Checking both the delta and the modifier covers either behaviour.

The tests should check both behaviours. For focus: put the focus in a size box, select its text, and check that Ctrl+C copies "12". Then click the sheet, confirm it now holds the focus, and confirm the clipboard image equals SheetImage. For scrolling: pick the 2048 texture so both bars are enabled. Send one notch down and check that y decreases, equals minus the vertical bar's value, and that x does not change. Then send the same notch with Shift and check that x decreases and matches minus the horizontal bar's value.